The drop-down edits, the folder edit and the time edit, should behave like combo boxes toward the dialog that hosts them. The parent should hear when the list opens, whether the user picked a value or cancelled, and when the list closes. At SELENDOK it should be able to read the final value. Today this is not reliable: some ways of closing the list never register as the user's pick. Also, when the host makes the edit read-only with EM_SETREADONLY, no key, paste, clear or list request may change the path or open the list. Hosts depend on both behaviours.

Right now there are two close paths. CDropWnd::OnChildClose passes a child's close request to the edit as WM_CLOSE_DROPDOWN_WND with the accept flag. CDropDirWnd::CloseThroughEdit goes around that and sends WM_CLOSE_DROPDOWN_WND to the edit directly. Focus loss in OnActivate sends the close with kCloseFocusLost. Nothing in these paths separates the user taking a value from the list simply closing, so the edit has no basis for choosing between SELENDOK and SELENDCANCEL for its parent.

My plan is to record the pick at the one place where a child's accept arrives. When wParam is 1, OnChildClose calls m_pEdit->m_notifier.NotePick() before it forwards the close. CloseThroughEdit then stops talking to the edit itself and sends WM_DROPWND_CHILD_CLOSE to its own window, so Enter in the folder list takes the same route as a click on a row. I prefer this to firing notifications in each close path, which would duplicate the logic and drift apart. OnActivate sends 1 directly to the edit rather than kCloseFocusLost. Because that bypasses OnChildClose, focus loss is probably still not noted as a pick, and the test has to confirm it ends as SELENDCANCEL. Enter typed in the edit itself must still count as OK. I need to check how the notifier decides that.

The list also needs an OnChar handler so that printable characters and Backspace typed while it has focus reach the edit through its parent. Otherwise typing into an open list is lost.

For read-only, I will pin down a set of cases with the host's EM_SETREADONLY style. Backspace down to an existing folder, Delete or Backspace over the whole text, Ctrl+V of a folder path, WM_CLEAR, Down and F9 must all leave the text exactly as it was with the list closed. A host call to ShowList must not drop the list either. SetText from the host must still work, because read-only restrains the user, not the program. The time edit gets the same matrix in both editable and list-only modes. It also gets a check that, without the host style, the wheel in list-only mode steps the way Down does and that the new time survives leaving the edit.

The notification test builds a fresh edit for each row and attaches a spy to the dialog. At SELENDOK the spy reads the edit's text through a callback, so it captures what the host would see in its handler. The expected sequences are "DROPDOWN SELENDOK(text) CLOSEUP" for Enter in the edit or in the list. They are "DROPDOWN SELENDCANCEL CLOSEUP" for Escape in the edit, Escape in the list, F9 pressed twice, and focus moving to another control after ShowList. ShowList reports its opening like any other way of opening the list. Every row also ends with the list hidden.